The strict UTF-8 check now lives in the XML parser's namespace, so file-drop handling, preset folder scanning, fuzz harnesses and tests all depend on the XML parser just to validate a string. The check should be a standalone text utility that callers can use without pulling in the parser.

This fuzz harness turns URI-list bytes into files with testhelpers::filesFromUriList. It then calls SafeXmlParser::isValidUtf8 on each path and fails with "a dropped path is not UTF-8" if any path is invalid. The only reason it includes core/SafeXmlParser.h is that function. The preset folder scan, the menu fuzz harness and the hostile-input test use it the same way. The declaration's comment describes a general-purpose strict UTF-8 check: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences, no NUL bytes. None of that is XML-specific, so it belongs in a text header rather than the parser's namespace.

I am moving it to text/Utf8Check.h as a free isValidUtf8 with the same signature and semantics. I am dropping the old declaration rather than keeping a forwarding alias, so stale callers fail to build. That means every call site needs its include and qualifier updated. The parser's own definition file probably still needs a look for where the body now lives. Files that still use other parser functions keep that include. The existing Utf8ValidationTable cases should pass unchanged against the new free function, which pins the behaviour down.